The test suite has a standalone test, filesArePacedByTheOutputClock, that plays a 12 s MP3 file served over HTTP. It checks that the player does not stall within two and a half seconds and that it meters the tone. That waiting costs wall-clock time, and it overlaps with the swap/stall/reconnect test, which already waits several seconds for other streams to stall. The pacing check should be folded into that existing long-running test. The file stream would then be shown to keep flowing, unstalled and at tone level, for the whole scenario, and the separate wait goes away.

Today filesArePacedByTheOutputClock starts a BadServer with m_mp3 as its file and opens a player on "/file" at volume 0.0. It checks flowing(), then waits up to 2500 ms on isStalledChanged, expecting no signal and a levelDb() near the tone. The premise is that a 12 s file read at full speed would end, and so stall, almost at once. Only pacing by the output clock keeps it alive. The test is correct, but it spends its whole budget just waiting.

swapStallsAndReconnects already runs for a long time. It brings up a, b, a dropped feed and a paused feed, connects isStalledChanged handlers that append names to a stalls list, swaps volumes, kills the dropped feed, and waits up to 8000 ms until two stalls arrive. A paced file player sitting beside them through all of that gets a longer and harsher check than the 2.5 s spy did. It runs while other players stall and reconnect, and it costs no extra time. So I merge the two rather than keep a separate test or shorten its timeout. A shorter timeout would weaken the check.

In the merged test I create the BadServer and point a third player, f, at "/file" with volume 0.0, so it adds nothing to the captured audio. Keeping it silent is important: the captured frequency checks on the heard tone must stay unchanged. I add f to the initial flowing() check. Its stall handler appends "file" to the same stalls list. That way any stall from f breaks the existing QCOMPARE, which expects exactly "dropped" then "paused", and the waitFor condition of two entries could also be met early by a spurious file stall, which then shows up as a mismatch. After that comparison I assert that nearTone(f->levelDb()) holds, printing the level on failure, to confirm the file is still metering signal late in the run.

One edge case needs care. The BadServer outlives every player, since it is declared before them in the same scope. Also, the 12 s file must be long enough to last the whole scenario, including the up-to-8000 ms wait for stalls. This probably holds, but I should check it against the timings in the earlier part of the test. I update the test's comment to carry the pacing rationale and delete the old standalone test.